Opening another pattern leaves the tool window's "base image" and "no grid" boxes as they were, and the tracing picture stays loaded. The picture was sized for the old pattern, so it should not carry over. After opening a pattern, both boxes should be unchecked, the base-image box hidden, the grid shown, and no tracing picture kept.

Today MainWindow::showTracingPicture sets the tool window's checkboxes (1069 "no grid" and 1053 "base image") directly with signal blockers. Nothing puts them back when a new pattern opens. resetEditingState drops the selection, ends the polyline and clears the outline pick, but it leaves the view's grid flag, its base-image flag and the base image itself alone. So a user who loaded a tracing picture and hid the grid opens b.xiu and still sees the old picture, or no grid, with boxes that no longer match anything.

I'll move the checkbox handling into the tool window itself: baseImageLoaded for the loading case and patternOpened for the reset. That way MainWindow stops reaching into controls by ID and no longer needs QCheckBox. resetEditingState then calls patternOpened and sets the view to match: setShowGrid(true), setShowBaseImage(false), and an empty setBaseImage. The test should load a picture, click "no grid" and confirm the grid is hidden. Then it opens a second pattern and checks that both boxes are unchecked, the base box is hidden, showGrid is true, showBaseImage is false and baseImage is null.